Hiding or restoring a folder with a very large tree takes memory in proportion to every file in it. Each file's full path is collected, then copied into a list of relative paths, and every file goes into the rename plan even when its name stays the same. During renaming, each change of sub-folder reopens the whole chain from the top. Big trees should be planned and renamed without holding every file's path in memory, and deep trees should not be reopened from the root each time. The checks should still report how many names are right and how many are wrong.

Today `ListFiles` runs `clsFileFind::SearchFolder`, which fills `state.FileArray` and `state.FolderArray` with full paths. It then copies each entry, minus the root prefix, into a vector of relative paths. `PlanEncryptedNames` and `PlanPlainNames` turn that vector into a `NamePlan` holding one `NameChange` per file. Files that stay plain are included too, marked by an empty new name, and `RenameFiles` skips them. The cost grows with the whole tree, and the tree is held several times over. `SubFolders` only remembers the last folder it opened. Whenever the folder changes, it reopens every part of the path starting from the root.

I want planning to stream. The finder will gain a walk that calls back with each file's folder path and name. A new-name function decides whether the file changes. Only files that change go to a `PlanWriter`, and the rest are just counted. `PlanSummary` then carries the rename count, the kept count and whether the walk was complete. `RenameFiles` will read changes back one at a time from a `PlanReader`, and the caller passes the expected total. Progress uses `std::max(total, done)`, so a reader that yields more changes than expected cannot push progress past its maximum. I could have kept `NamePlan` and only dropped the duplicate arrays, but the plan is the large part. The journal also wrote every file line into one string and read it back through an `istringstream`. The journal therefore moves to reading line by line under a new header, naming each file by its folder and name. The old header is still recognised.

For folders, I replace `SubFolders` with `FolderPath`, a stack of open levels with their saved modification times. The plan arrives folder by folder in walk order, so I keep the levels whose names match the new path's leading parts. I leave the rest, deepest first, restoring each level's time, and open only the missing parts through their parent. `current_` starts as "", so files at the top need no opening. It is reset before opening, so if `OpenChild` throws midway, the next call recomputes against whatever levels did get pushed. Those levels are still correct, because their names matched. An empty relative path has no parts, and `Open` then returns the root.

The too-long cipher name needs care. A plain `Raise` inside the callback would probably be swallowed, since `WalkFolder` catches `std::exception` and reports `DirExFailed`. So I record the offending path in `too_long` and throw to end the walk. After the walk I raise the real "too long to be encrypted" message, checking this before the incompleteness check so the more specific error wins. Paths for messages go through a small `Below` helper that handles files directly in the root.

Elsewhere, `CountNames` goes away. The check code uses `planned.kept` and `planned.renames` as the plain and cipher counts. `EncryptPlainNames` can no longer reuse the plain plan, so it re-walks the folder and encrypts only names that do not decrypt. Callers of `RenameFiles` pass `planned.renames` as the total. `clsFileFind` needs `WalkFolder` and `WalkTree`. Any other caller of the old `SearchFolder` or `NamePlan` APIs still needs a look.

Tests should pin down several things. Sibling and cousin folders should be opened only for their differing parts. Each left folder's modification time should be restored, deepest first, and the root's restored on destruction. A too-long name should produce the specific error with the right path, including for a file at the top. Kept and rename counts should match a mixed tree. Resume should skip already-renamed files. A journal with the old header should still be read.